When a save fails after some files have already been written, the end-of-save dialog reports it as if nothing was saved. That tells users the wrong thing and hides where their recovered files went. The dialog should say that saving failed, how many files and bytes were saved, the folder they are in, and the error.

Today SaveEndMessage treats any result where Ran() is false as a save that never began. It shows a Critical icon and text built around the status code, for example "无法打开源, 未保存任何文件" when the code is kOpenFailed. But a save can also stop part way, say on kNoMemory, with saved_files already above zero. The user then reads that nothing was saved while files sit in result.folder. The fix is a separate branch for a failed result with saved_files > 0. I put it ahead of the existing not-Ran branch so that branch still handles the nothing-saved case as it does now. It keeps the Critical icon and states the count, the bytes, PathText(folder) and the status message.

The command-line path has the same problem. It needs a matching message and should return kExitSaveFailed for a partial save. The test should pin the exact partial text and also check that the open-failure text with zero files is unchanged.